In the browser build, a message box shown by the program still waits for a click before the program can go on. The page cannot wait like that while a window procedure is running, since only the program's own loops may wait. The box should appear on the page and the program should carry on at once, still treating the box as acknowledged.

Today WebMessageBox is an EM_ASYNC_JS that awaits Module.page.messageBox, so PlatformMessageBox blocks until the page's promise resolves. That suspends the wasm stack. The platform is moving away from that kind of suspension: threads are now run in passes rather than as fibers, and the audio open becomes a plain EM_JS. A message box raised inside a window procedure cannot suspend there. I make WebMessageBox a plain EM_JS that calls messageBox without awaiting. PlatformMessageBox keeps returning 1 (IDOK), so callers behave as if the user clicked OK.

This only holds because every box the program shows is followed by its end, so nothing depends on the user's answer or on the timing of the click. I note that in a comment so nobody brings back the await. The page's messageBox may still return a promise, and dropping it should be harmless, though the page-side script needs a look to confirm the box stays visible afterwards. A test should check that showing a box returns at once with IDOK and that the box text and caption still reach the page.